After large exchanges, especially refused multi-megabyte uploads, the studio's resident memory stays high instead of falling back. Ten refused 8 MiB uploads leave it at 52 MiB rather than about 15. Memory freed after such exchanges should actually return to the system on Linux builds.

Each connection runs on its own thread. Under glibc, those threads get malloc pools separate from the main one. A trim is already asked for after large exchanges (server/memory_trim.h), and the pre-routing handler now asks for one when a refused request's headers reach kLargeExchange. But the comment I'm writing records that the free space at the end of a thread's own pool is never given back by a trim, while the main pool's is. So the large buffers a connection thread frees stay resident, and the trim has nothing to release. Rather than trying to trim each pool from its own thread, I'll cap glibc at a single pool with mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread exists.

Small blocks still come from each thread's own cache without a lock, so contention should stay modest. The whole thing is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries are untouched. A test should repeat oversized refused uploads and check that resident memory returns near the baseline.